Symbol names need a bucket number for a fixed-size hash table, and the string utilities offer no way to compute one. Add a name-to-bucket hash that gives exactly the documented distribution, so tables built from it place every name predictably.

The string helpers already cover concatenation with a capacity limit and digit parsing with 32-bit wrap, but none maps a name to a bucket. I want a function taking the name and the table size. Only the first six characters count. Each character code is multiplied by 3 raised to its position plus one, the products are summed, and the result is taken modulo `size`. A general-purpose hasher such as std::hash would be simpler, but its output is unspecified. Anything that relies on where a name lands probably needs this exact rule, so I spell it out in the header comment.

A character below `.` or above `z` among those six sends the name straight to `size - 1`. With a signed char, high-bit bytes fall below `.` and end up there too. I do the range check before casting to unsigned char, so the weighted sum only ever sees printable codes. Six weighted terms stay well within int range. An empty name hashes to 0.

Tests should pin down a few exact bucket values. They should also check the last-bucket case, and confirm that a seventh character is ignored even when it is out of range. Callers must pass a positive size, and any existing call sites still need a look.